The host builds the top-level menu that receives the plug-in's entry by reading the plug-in's string 109 out of its language libraries. That caption should be the host's own Tools menu, in each of its languages (CHS, CHT, ENU, JPN). Tests and the program also have no way to make a choice the way a user does. Clicking the entry directly skips the greying-out a real menu applies. A user's choice should reach the entry only when the host menu, the sub-menu and the entry all say they are enabled. The caller should be told whether the entry was chosen, missing or disabled.

Today the UiState constructor calls PluginMenuCaptions. That function opens four of the plug-in's resource DLLs under Plugins, reads string 109 for each culture and uses the result as the caption of the host menu. So the host's own Tools menu borrows its caption from the plug-in's files, and it quietly depends on those libraries existing before any module loads. I will replace this with fixed host texts: 工具 for CHS and CHT, Tools for ENU and ツール for JPN. The resources include and the library table then go away. The header comments that describe the menu as "captioned with string 109" must be reworded to match.

For choosing the entry, ToolControl::click alone raises Click whatever Enabled says. A test that clicks the entry directly would therefore pass even when a real user could not reach it. I will add ChoosePluginMenuEntry, which returns a MenuChoice of Chosen, Missing or Disabled. It asks Enabled of the host menu, then of the sub-menu holding the entry, then of the entry, and clicks only if all three agree. That needs the sub-menu as well as the button, so I will factor the search out of PluginMenuButton into a helper that returns both. PluginMenuButton keeps its behaviour by taking the second element. If there is no entry yet, the result is Missing rather than a dereference of a null reference. Since the entry is found only through PluginHostMenu, the host menu is non-null once an entry is found. The comment on click should point callers to the new function.

Tests should pin down several cases. A PDF and a fixed-layout QAVX document should give Chosen. A reflowed QAVX document and the no-document case should give Disabled. Another handler that greys out the sub-menu should also give Disabled, which proves the sub-menu is asked and not just the entry.